Several test files each define their own small class that swaps in a report sink for util::ReportOnce and collects the messages told. These classes are SinkCapture, Told and Messages, and each has slightly different accessors. Tests that check for "exactly one message, at this script position, containing this text" spell out the same three assertions every time. I want one shared capture helper that every test uses. A single call should check that one positioned message was told, so that tests stay short and consistent.

At the moment, the report test file has a SinkCapture class and the script-messages test has a Told class. Both install a lambda through util::SetReportSink, keep the previous sink, and restore it in the destructor. Their only accessor is Messages(). The scripttest helper header has a richer Messages class with Told(), All(), Has() and Clear(), and it deletes copying. The three have drifted apart: SinkCapture restores previous_ by copy, while the other two move it. The timer, music-volume and save tests all repeat the same pattern. They assert that the size is 1, then either check that the first message starts with "chunk:2: " and call Has(), or, in the timer test, check that it equals the positioned message.

My plan is to move the fullest version, the scripttest Messages class, into a support header as MessageCapture, since it already has every accessor the callers use. I'll keep Messages as a using-alias in the scripttest header so that existing tests there keep compiling. In the report and script-messages tests, Messages() becomes Told(). I'll also add a ToldOnceAt(position, text) check. It needs to pass only when exactly one message was told, that message begins with position followed by ": ", and the text appears in it.

The report test carries its own "Collects what reaches the sink while alive." comment, which will sit orphaned above ReportFromNative once the class is gone. I should drop or move it. ToldOnceAt should probably return a gtest AssertionResult that carries All() in its failure message, so EXPECT_TRUE still shows what was told. Otherwise the converted tests lose the diagnostics they had before. One difference is that the timer test used exact equality, and the new check is looser, so I need to confirm that is acceptable there.